The teaching tests set up and check game state by writing straight into the main window's public fields and list widgets: pay, moods, word counts, write slots, the selected word class and the options menu. They also identify scenes by magic strings such as "situ", "tyu" and names ending in "ivent". This ties every test to the form's internals and breaks whenever the form is reorganised. The tests should seed and read state through the game's own state and model, and name scenes and options by typed values rather than strings. The behaviour they check must stay exactly the same.

Right now TestTeaching reaches into Fom directly. init zeroes fom->Pay and assigns fom->Mood. The pay-cap case writes 32700 into Pay. The wrap-around case inserts words through listbox::insert into fom->Lst[1] and then sets WordCount[1] and WordSlot[1] by hand. The assertions read those same fields back, and they compare WordKind as an int. A question scene is detected with SceneMode.endsWith("ivent"), free play is checked by comparing SceneMode to "tyu", SceneStep is read as a qint16, and the alien-questions option is flipped by checking menu2[0]. Scenes are started with StartScene("situ").

The form's state is moving into a model that owns pay, moods, word lists, counts, write slots, the word class, the current scene and the options. The view code already asks m_model for face, motion and inFreePlay, and StartScene now takes a SceneKind. Once that happens, these fields either disappear or stop being the source of truth. A test that writes fom->Pay would then be testing a value nobody reads. So the tests need to go through the model: model().pay(), mood(Joy), wordCount(Noun), wordClass(), scene().kind and scene().step, and state().writeSlot for the slot.

For seeding I would rather not add one setter per field to the model just for tests. A single game->edit that hands the test a GameState to change in one go covers every setup here: zeroing pay and moods, the 32700 pay, and the bulk insert of words 2 to 4998 into words[Verb] with the count at 5000 and the slot at 4999. The benchmark builds a full GameState and calls model.restore with it, so edit is probably a thin copy, change and restore. Doing it that way keeps the list widgets in step with the state. I still need to check that, because the wrap-around test goes on to read listbox::text from fom->Lst[1] at rows 4999 and 2, and those rows have to reflect the model. The option toggle goes through model().setOption(Option::AlienQuestions, ...), so TimSay_Timer has to read that option from the model rather than from the menu's check state.

The behaviour has to stay the same, and some edges need care. Pay still stops at 32767 starting from 32700. After teaching "last" and then "wrapped", the count stays at 5000, "last" sits at row 4999, "wrapped" lands at row 2, and the write slot ends at 3. Forgetting still leaves the list, the count and the slot at 2 each. The enum indices have to line up with the old array positions: Noun and Joy at 0, Verb at 1. Otherwise payJoyNouns and the slot checks would quietly read the wrong entry. "Ends with ivent" becomes kind == SceneKind::Question, and the question number moves into the Scene value, as the window test's Scene{Question, 8, 1} comparison relies on. The step type changes from qint16 to int, so the comparisons need int literals.

The same move has to reach the scene and window tests, which poke Mood, QstTicks and SceneMode. The benchmark's fillTheGame should take the model instead of the form and build its full slot as a GameState. Any remaining view code that compares SceneMode strings also needs a look.

The tests themselves should pin the unchanged outcomes: the same captions, word lists, counts, slots and pictures. The key-press and click cases should still show the selected word class, the answer button, the sound count, and whether a question scene is up. Enter and Down during an Announcement should advance the scene to step 2 without teaching the word.